Opening something that is not a regular file as a controller file should be refused cleanly. A named pipe can leave the open waiting for a writer that never comes. An endless device like /dev/zero, or a folder, should not be treated as a document either. In each case the user should get the usual bad-format message, and the current document should stay untouched. The tests should prove this for all three cases.

Today the refusal test for bad controller files writes the given bytes to bad.rmt and then, in the same slot, checks everything about the refusal. It sets up a modified, titled document and opens the file. It then checks that the document and settings are unchanged and that exactly the expected message appears. That check is what I need again for special files, so I am moving it into a helper, openIsRefused(file, formatMessage). The helper sits under a private: section so QtTest does not run it as a test slot, and private slots: reopens right after it. The existing slot keeps its data and just calls the helper.

The new data-driven slot covers three inputs. The first is /dev/zero, skipped with QSKIP if the system lacks it. The second is a FIFO made with mkfifo in the temporary dir, which is why sys/stat.h is included; it is skipped if the FIFO cannot be made. The third is the temp dir itself, standing in as a folder. Each is expected to be refused with the format message (formatMessage true), not a system error. That matches ReadCtrlFile, which shows MsgBadFileFormat when its open helper leaves no reason, as it probably does for non-regular files. The FIFO case is the important one. Before the reader refuses non-regular files up front, the open would block there, so the test would hang rather than fail. I remove any leftover FIFO before creating it so reruns start clean.